The calculator window opens the real help page and the real browser by itself. Its tests can only stop the clock, so clicking "Hilfe" or a contact line starts an actual browser window. The window should take its help page and page opener from whoever creates it. Then tests can record or ignore those calls.

Right now CalculatorWindow takes only a Clock, and that defaults to currentYear. The window reaches into help/show_help for the help page, and showInfo hands &showPage straight to InfoDialog. So a test that builds the window, like TestCalculatorWindow::start or the info dialog's calculatorShowsItModallyAndKeepsIt, cannot keep the window from launching the help page or a browser. InfoDialog already accepts an opener, but it defines that type inside itself and defaults it to &showPage.

I'll move PageOpener into common/page_opener.h and add a HelpShower type. The constructor will take the clock, help shower and opener explicitly, with no defaults. That way nobody can pull in the real browser by accident. app/main.cpp wires in currentYear, a lambda calling showHelp(&showPage), and &showPage. This also means showHelp has to take the opener as a parameter rather than calling showPage itself. InfoDialog loses its default too. The existing tests must pass a no-op help shower and an opener that ignores or records calls. The info dialog test should check that a contact click inside the calculator lands in the recorded calls, with the right target and bars flag.